Game modules that draw sprites, clear pages or fade the palette each spell out the raw guest far call by hand, with its segment, offset and packed word arguments, and each keeps its own local copies of helpers such as s16 and w16. The duplication is error-prone. These routines should be reached through one shared set of named calls, leaving behaviour unchanged.

In the boss module, paint_into_background points draw_page at the A800h page. It then calls game_call with kBlitSeg and kBlitSprite, passing the boss's x and y cast through a file-local w16, followed by the sprite entry's offset and segment, and finally restores f.page. The file also defines its own s16 and w16. The background module repeats the same pattern for the same blits, for page clears and for plane masks, while the story and credits modules go through story:: helpers. The story code keeps a private s16 as well.

I'm moving everyone onto the shared wrappers in game/calls.h. Here that means sprite_draw(c, x, y, entry), and the local s16 and w16 can go. The wrapper has to push the same four words in the same order, so x and y must still truncate to 16 bits the way w16 did. The draw_page switch stays around the call. Any s16 or w16 still used elsewhere in this file presumably now resolves from the shared header, so that needs a check. A test should pin down that the boss's background paint writes the same page bytes as before.